The memory-access codes that callers pass to the link's read and write requests (read program memory, write program memory) are reached today through the link class itself. That couples anyone who only wants to name a protocol constant to the serial-link class. The codes should instead live with the device protocol definitions, so that the constants belong to the protocol rather than to one transport. The simulator tests, the device-link tests, the port-guard tests and the benchmark all use these codes and must keep building and passing once they are reached that way.

Right now every call to ReadSize, WriteSize, ReadPrgName, WritePrgName, ReadProgramLine and WriteProgramLine passes its memory-access code as DeviceLink::AccessMemoryRead or DeviceLink::AccessMemoryWrite. In the simulator test file that covers ignoredFramesGetNoAnswer, cellsSurviveRestart, faultsChangeAtRunTime, pacedExchangeTakesLineTime, lateAnswerWithinTimeoutAccepted and lateAnswerDoesNotHoldBackOthers. The constants are protocol facts, describing which memory the device should touch. They are not facts about how the link frames bytes on the port, so having them hang off the link class is the wrong ownership.

The protocol definitions are getting their own home in a DeviceProtocol header. With that, the callers here have to name DeviceProtocol::AccessMemoryRead and DeviceProtocol::AccessMemoryWrite and include deviceprotocol.h. I keep the devicelink.h include because the file still builds a link through the fixture and calls its methods, and the result type LinkResult is still in use.

I could leave aliases on DeviceLink so that old spellings keep compiling, which would make the test files need no edits at all. But that keeps two names for one thing and hides which header owns the value. A clean cut across the callers is small: this file, the device-link tests, the port-guard tests and the benchmark main. After it, a build that still uses the old spelling fails loudly instead of quietly drifting. Whether the link's own signatures now take the DeviceProtocol type still needs a look in devicelink.h. The calls must type-check either way, so I will check that the parameter type matches what DeviceProtocol exposes. Otherwise the calls may need a conversion, or may resolve to something unexpected.

Behaviour must not move. Each call keeps its slave, cell, line index and expected LinkResult exactly as before. faultsChangeAtRunTime still expects a Failure under the status1e fault on B4, a Success on the next write to cell 1, Success after clearFaults, and a requestCount of 3. cellsSurviveRestart still expects count 10 and the padded name "keep " to come back from the cells file. Some lines get longer with the new name, so the formatter rewraps a few QCOMPARE calls, WritePrgName in cellsSurviveRestart for one. That is layout only, with no change to the arguments.

The edge case worth thinking about is the numeric value of the codes. If DeviceProtocol carried values different from the ones DeviceLink had, the request frames would change. Tests like requestFrame in the device-link suite compare exact frame text, and the simulator's received() and sent() checks would shift too. So the values have to be moved unchanged. The existing exact-frame assertions pin that down without any new test.

For verification, the existing suites are the test. Simulator, device-link and port-guard should all pass untouched apart from the renamed constants. Frame texts, counts, timed-out waits and the paced timing bound in pacedExchangeTakesLineTime should all stay the same. The benchmark only needs to compile and report the same kind of results. I do not plan to add a test only for where a constant lives, since the compiler already enforces that.